While a dump runs, every chunk of drive output makes the track map repaint the whole widget, legend and row labels included, even when only one or two tracks changed. Each track report also writes its own debug line. On long dumps this wastes painting time and floods the log. After a chunk, only the cells whose tracks changed should be painted again, and the per-report debug line should go. The screen must look exactly as it does after a full repaint, including text that spills slightly past a cell's edge, and a full repaint must still draw everything.

Today AnalyzeDrvDumpInfo feeds the chunk to m_parser and walks the reports. For each one it writes a qDebug line with track, cylinder and head, skips tracks outside 0..TRACK_COUNT, and bumps m_trackState up to STATE_ERROR. If anything changed it calls repaint() with no arguments. paintEvent ignores its event and calls DrawMap over the whole size(). DrawMap draws the legend and labels, then fills every cell and writes its text, then draws every outline. So a chunk that touches one track still costs a full map. The per-report debug line goes; the single "AnalyzeDrvDumpInfo" line stays.

The comment in AnalyzeDrvDumpInfo explains why the call is an immediate repaint and not update(): the runner turns the event loop only between chunks. I keep repaint, but give it a region. While walking the reports I build a QRegion from a MapGeometry made the same way the painter makes it. For each track I add g.Cell(row, column), grown by one pixel right and bottom so the outline is covered. A track whose row is at or past ClampRows(m_rows) is not on screen, so it adds nothing. If the region ends up empty, even with changed set, there is nothing visible to repaint and I skip the call.

Clipping alone would keep the pixels right but would not save the work, so the drawing code has to know what is dirty. I add a static DrawMapPart that takes a dirty rectangle and turn DrawMap into a wrapper that passes a null QRect, meaning "draw everything". That keeps DrawMap's contract and its existing test against DrawReference as they are. paintEvent passes a null rect when event->rect() equals rect(), so resizes and exposes of the whole widget still draw in full. Otherwise it passes the event's rectangle. That is the bounding box of the region, which can span cells between two distant changes. That is harmless because Qt clips the painter to the region.

Inside DrawMapPart, a cell is drawn only if dirty meets the cell grown by four pixels on the left and top and five on the right and bottom. A neighbour's text may reach into a dirty cell, so redrawing only the dirty cell would leave that neighbour's overhang missing. Both the fill-and-text pass and the outline pass use the same test, so the order stays fills and text first, then all outlines. Labels and legend lie outside the block from the first cell to the last, so I skip DrawLegendAndLabels when that block contains dirty. When rows is zero the block is a null QRect, contains is false, and the labels are drawn, which is correct. The fallback to DrawReference for tiny geometry still runs before any of this and draws everything under the clip.

I need to double-check that no label or legend text is drawn inside the cell block, since skipping labels relies on that. The header gets the DrawMapPart declaration with a comment on what a null dirty means.

The test should start from a full reference image and change a few states. It should take dirty as the bounding box of the pixels each change really alters, found by comparing against a render with that track cleared. Then it repaints with the painter clipped to dirty through DrawMapPart and requires the result to equal a full DrawReference render of the new states. Cases worth pinning are one cell, the cells either side of the half-row split, the first and last rows, and neighbours both across and down.